When a program is shutting down, dialogs can still be raised, and nothing should wait for a user's answer then. We need a dialog driver that cancels every dialog without showing it, so shutdown never blocks on a hidden or unanswerable modal window.

Today DialogDriver() returns the installed g_driver or else the Qt driver, and SetDialogDriver lets a caller swap in another implementation. The only alternative so far is TScriptedDialogs, which answers from queues and is meant for tests. Nothing fits the case of a program that is ending, where any dialog would wait on a user who is not there. So I am adding TCancellingDialogs alongside it. Every query answers false, and ShowModal returns kIdCancel. This fits the existing driver interface and avoids scattering "are we exiting?" checks through callers.

The one subtle case is MessageBox. A box whose only button is OK cannot really be cancelled. If it answered kIdCancel, a caller expecting only kIdOk might misread it. So I mask the button bits with 0x0F and return kIdOk when they equal kMbOk, and kIdCancel otherwise. A test should install the driver and check three things: that an OK-only box yields kIdOk, that an OK/Cancel or Yes/No box yields kIdCancel, and that the file, font, colour, folder and input dialogs report cancellation.